A history rebuild of the analysis engine only accepts one contiguous candle list. The candle store keeps its history as day-sized pieces, so every rebuild first has to copy all of them into one big list. Over months of one-minute candles that costs time and memory. The rebuild should take the store's pieces directly and give exactly the same result as the joined list.

Algo::UpdateNewHistory takes one span of candles. Under the lock it runs a ParallelFor where job 0 calls Weight->SetCandles and each other job calls recalc on one extremum tracker. It then raises lastUpdateTS_ to the newest OpenTs in the list. The store can now hand out its list as per-block shared chunks through GetAllCandleChunks, so I want a rebuild that takes a span of spans rather than one list that has to be flattened first. I'll make the multi-piece overload the real implementation and keep the single-span form as a thin wrapper that passes a one-element array. That way the existing callers and tests keep working.

Weight::SetCandles gets the same treatment. It sizes its stores from the sum of the piece sizes and walks the pieces in order. The trackers' recalc also needs a pieces overload. That code still needs a look to make sure its state carries across piece boundaries. The newest-timestamp scan has to cover every piece. Empty pieces and one-candle pieces must be harmless. A test should rebuild the same walk once whole and once split unevenly, including an empty piece. It should then compare the tracker states, the bits of the Dma1, Dma2 and absorb series, and LastUpdateTS.